The shared data store still uses its old naming. The troop record type, its fields (f_arm, s_arm, r_arm, Chars, Weapons, Specials, R_WeaponList, A_WeaponList, SpareList and so on), the store's members, the line-list methods and the free helpers all use a mix of capitalised and abbreviated names. Newcomers cannot tell what a field holds without tracing how it is used. I want the store's vocabulary renamed to descriptive lower-camel-case names that say what each value means, with the header named for what it contains. The store unit tests should use the new names and check exactly the same behaviour as before.

These tests currently include "store/ComVars.h" and work with the record type TheRec. They reach into Store through TroopTable, TroopCount, CurrentTroop and Current(). Lists come from NewSortedList and NewPlainList and are driven with Add, Lines, IndexOf, Delete, Count and Sorted. The free functions under test are ReadNumber, GetField, CommaToSemicolon, FindEntry, TroopNameExists, ClampToWeaponCount, SetUpStore, ResetAllTroopSlots, ReleaseStore and RemoveTroop. The local helpers follow the same capitalised style: English, AddTroop, Names and IsReset.

The cause is naming alone. Type is really the troop's battlefield role. Min and Max are model counts. f_arm, s_arm and r_arm are front, side and rear armour. Chars holds characteristics. Weapons and Specials are limits, not lists. The three weapon lists are standard, replaceable and additional. SpecialList holds abilities. So the store moves to a header named for it, TheRec becomes Troop, and every field takes its meaning as its name: role, minModels, maxModels, frontArmour, sideArmour, rearArmour, characteristics, weaponLimit, abilityLimits, standardWeapons, replaceableWeapons, additionalWeapons, abilities and reservedList. On Store, troops, troopCount, currentSlot and currentTroop() replace the old members. ClampToWeaponCount becomes clampWeaponLimit to match the field it clamps. Delete becomes removeAt and Sorted becomes isSorted, so the list reads like a Qt container.

I am keeping this a pure rename and am not restructuring anything. The test expectations stay exactly as they are: the same inputs, the same resulting lines, indices and counts, and the same reset checks. If any test starts failing, the rename broke something, and no behaviour changed on purpose. The support code that fills a full army and the other tests (the loader test and the random generator, which also rename StringList to LineList) have to move at the same moment. Otherwise nothing builds. Any other user of the old header still needs a look.

One trap comes with lower-case names. Several test slots now share a name with the free function they exercise: commaToSemicolon, troopNameExists, removeTroop and probably others. Inside the test class, an unqualified call would find the member slot instead. So I call the store functions with a leading :: wherever the names could clash, and I use it throughout those checks for consistency. That covers readNumber, field, findEntry and clampWeaponLimit too. The local helper names() declares a local QStringList also called names. That local shadows the helper only inside its own body, which is harmless. The locale constant becomes english so it stops looking like a type.

isReset has to list every field under its new name. A slot counts as reset when name, points, role, the three armour values and characteristics are empty, minModels and maxModels are "1", weaponLimit and abilityLimits are "0", and every list pointer is null, including reservedList. Missing one field here would quietly weaken both the startUpAndRelease test and the removeTroop test.

The tests should keep pinning down the same things. A slot past troopCount is never compared by troopNameExists. clampWeaponLimit clamps against the combined weapon count. Sorted lists fold case and keep one copy of each line, while plain lists keep duplicates. removeAt rejects -1 and an index past the end. releaseStore clears both catalogues and the used slots. removeTroop leaves currentSlot unchanged, shifts the later troop down with its role and abilityLimits intact, and leaves the moved weapon list unsorted but in the order "Axe", "rifle", with no replaceable weapons or abilities.